Every API request currently shows the loading preloader, including loads the user never asked for, such as fetching the class list right after sign-in. The spinner then flashes over the screen for work happening in the background. Callers need a way to mark a request as a background load, so that it runs and reports its result as usual but shows no preloader.

Right now ApiRequester::Start always calls functions_.PreLoader(1), and Finish always calls PreLoader(0) once the answer arrives, as long as the shared state is still alive. There is no way to opt out per request. Callers already configure a request through chained setters on PendingRequest, such as Quiet and OnText, which write into the Callbacks struct. So the natural place for this is another flag on Callbacks that defaults to showing the preloader, plus a chainable setter that clears it. Existing callers keep their current behaviour.

The important part is symmetry. Start and Finish must read the same per-request flag, so that a request started without the preloader never sends the PreLoader(0) that hides it. Otherwise a background load finishing in the middle of a user-initiated one would hide that request's spinner early. Finish returns before touching the preloader when the shared state is dead, and I leave that as it is. A test should check that a request marked this way produces no PreLoader calls at all. A default request should still produce exactly one PreLoader(1) and one PreLoader(0). The header also needs the new setter declared. Call sites such as the class-list load after sign-in probably need updating to use it.